When a course is opened, the app trusts whatever storage folder is recorded for it and goes on to download and write the course's files there. A stored folder may not be fit to hold a course. An empty text, for example, would name the working folder. Such a course should not be written into. It should go back home and report "Folder Refused" with the path, so the learner can pick another place with "Change Storage Location". A failure while reading progress should also be reported rather than silently ignored.

Today Win::Course reads the stored record and, once the earlier checks pass, builds the network request straight away. Nothing looks at record.path itself. The stored folder is outside input, just as the document is, and it may be empty, relative, or a folder like home that no course should fill. I'll use the same CourseFolder::Usable check that the add page and "Choose New Location" now use. When it fails I send the side panel Home and call CourseLoad(2, 0, …) with the "Folder Refused %1." text. I translate that text in the "QObject" context so it matches WPane::RefuseFolder. The path goes through QDir::toNativeSeparators and is HTML-escaped, because it lands inside a span. The check has to come before the request, so nothing gets downloaded for a folder that will be refused.

Separately, ReadProgress already fills in a QSqlError, but the value is thrown away. I'll pass it to DbError so a failed read reaches the database-error report. A test should open a course whose stored path is empty or is home, and confirm three things: the refusal text names the path, no request is made, and nothing is written.